Mouse-look misbehaves whenever the window's centre lies outside the screen, for instance when the window is pushed towards the bottom-right corner. The display cannot put the pointer at the centre, so the eye keeps turning and the pointer keeps being warped although nobody touches the mouse. The same happens on displays that ignore a warp and report the pointer where it already was. The eye should turn only for real mouse movement, at the usual 0.001 radian per pixel. When the window is back fully on screen, the pointer should again be held at its centre.

Mouse-look probably works by measuring each motion event against the window centre C, turning the eye by 0.001 radian per pixel of offset, and warping the pointer back to C. That only holds if the warp lands. With the window at (1000, 800) on a 1280 x 1024 screen, the centre (1250, 1050) is beyond the pointer's reach. The server clamps the pointer somewhere inside the visible corner, (0, 0) to (280, 224) in window coordinates, and reports it there. Each report then looks like a fresh offset from C, so the eye turns and another warp goes out, with no end. A display that ignores warps causes the same fault more quietly: the position that is reported again gets counted as a second move.

The root cause is the assumption that the pointer rests at C after a warp. Instead, the input code needs to remember where the pointer actually rests, and measure moves from that point. I plan a small piece of state, `pointerHold` of type `PointerHold`, next to the camera input. It keeps the resting position that was last seen. A motion report equal to that position is the pointer at rest, so it neither turns the eye nor triggers a warp. A report that differs is a real move: it turns the eye by the difference and sends the pointer back to the resting point.

One alternative is to query the window's position on the screen and switch off warping whenever the centre is off-screen. I reject it. It needs screen geometry inside the input code, it still fails on displays that ignore warps for other reasons, and it gives up mouse-look entirely in that corner. Another is to ignore only reports exactly at C. That does nothing once C is unreachable. Trusting what the server reports back handles both cases with one rule.

There are edge cases. The first entry into the window must still turn the eye and warp once. The resting point has to fall inside the visible part of the window. Once the window moves back to (0, 0), the hold must return to C, so warps aimed at C have to be tried again rather than given up for good. Because the hold is global state, the test support's `resetProgramState` has to reset it to a default `PointerHold`, or tests will leak into one another. That file also needs to include the input header.

For tests I need a way to observe real warps. A helper under tests/support, `MotionWatcher`, would watch pointer motion on the drawable through `DISPLAY`. I also need a guard that moves the test window with `XMoveWindow` and always puts it back at (0, 0). Without a window manager, the move takes effect at once.

The first test places the window at (1000, 800) and enters at (100, 80). It then feeds twenty reported pointer positions, each followed by an idle tick. It expects the eye not to change at all, at most one warp, and the resting pointer inside the visible corner. Next, a real move of 100 pixels to the left must turn the azimuth by +0.1 radian, and the pointer must go back to where it rested. After the window returns to (0, 0), a move to (300, 300) must end with the pointer at (C, C). The second test repeats a report at C - 50 and expects the turn to stay at 0.05. A later report at C - 60 must bring the total to 0.06, so the move counts from the point where the pointer rested. The test also pins `displayCalls` at 3.